Filled forms break text in ways a Czech reader notices. A line may end on "v" or "k", split "1 234 567" between its digit groups, or leave "Kč" or "%" apart from their amount. When text does not fit even at the smallest size, nothing reports how many lines of a multi-line field are lost. Characters past the right edge still go into the content, and a hidden widget counts as cut. A comb field with size 0 does not fill its cells, and check boxes and radio buttons get no drawn mark. All of these should look and report correctly.

Today WrapParagraph keeps one candidate, lastSpace, the last space that fits, and breaks there when it is past position 0. Otherwise it breaks inside the word, with at least one character per line. It has no idea that some spaces must not break. Czech typesetting forbids a break between the digit groups of a number, before "Kč" or "%", and after a one-letter preposition or conjunction such as "v", "k", "s", "z", "o", "u", "a" or "i", in either case. I plan a MayBreakAt check on a space. It skips runs of spaces on both sides, so double spaces behave the same. The wrap loop then tracks two candidates: the last allowed break and the last plain space. It prefers the first and falls back to the second, then to breaking inside the word. That fallback matters. "A i K z" in a narrow box has no allowed break at all, so without it the text would split mid-word. It has to become "A i" / "K z". Two-letter words like "ve" are not protected, and a no-break space is never a space to the loop, so "1\u00A0234" splits inside the word.

I would rather not pre-join protected words with no-break spaces before wrapping. That would change the text that gets drawn and encoded. Deciding at each space keeps the drawn characters exactly as the user typed them.

Cut text comes next. A single line that overflows at the smallest size is drawn clipped, but the characters beyond the box still sit in the content stream. I will keep only the characters that start before the right edge. In the amount test the characters are 4.2 points wide from x = 3, so the 15th starts at 61.8, before the border at 63, and the run must be exactly the first 15 characters. For several lines I keep whole lines only: those whose ink would reach below the border are dropped. At 4.8 points a line takes 5.52, so seven lines leave three drawn, ending with "3", and the last line's ink bottom must stay at or above 1. The dropped lines get counted in a new TextLayout::hiddenLines. Empty dropped lines don't count, so "1\n2\n3\n4\n\n\n7" reports 2, and a layout that fits reports 0.

The writer then lifts hiddenLines into FieldDrawing as the maximum over the field's widgets, so the caller can tell the user how much is lost. A widget whose /F has the hidden bit (2) is seen by nobody. It must neither mark the field cut nor add hidden lines.

A comb of size 0 currently falls to the generic 4-point default. It should instead fill its cell, whichever of height or width runs out first. The height is the box minus the border and half a point above and below. A 12-point box with border 1 leaves 9 for ink spanning -200 to 800, so the size is 9. With 40 points over 10 cells, a 500-wide character fits at 8. An explicit size stays as asked, even when that is 10.

Last, check boxes and radio buttons need an appearance. I'll add a button appearance module, with ButtonContent drawing the background and border plus the ZapfDingbats glyph centred by its ink box. For that, LookOf and DrawnBorder move out of the anonymous namespace into the header. Size 0, or a size too large, becomes the largest that fits a point inside the border. A radio button's background and border are round, and the off state draws only the box. The tests pin the exact operators: "/ZaDb 8 Tf" with the Tm at 6.61 7.23, 20.65 as the fitted size, and the circle's first Bézier segment.